The main window's menu bar only has a few entries: File with Exit, Monitor with Go Online and Go Offline, Window, and Help. The connection-state code already tries to enable and disable items such as Update All Data, Go Offline Demo Mode, Run from BOOT MODE, and entries under Info, Adjustment and Diagnostics. None of these exist, so those calls do nothing and users cannot reach the features. The full menu bar is needed: File, Monitor, Configure, Adjustment, Info, Diagnostics, Window and Help, each with its items. Each state (online, boot mode, no monitor) should then enable or disable the right entries.

Right now the MainMenus constructor builds its menus with a series of hand-written addMenu and addItem calls. There are four top-level menus and a few items under each. addMenu takes an optional parent QMenu, but nothing ever passes one. Meanwhile FrmMain's setOnline, setBootMode and setNoMonitor work through long lists of object names, including mnuMonitorUpdate, mnuInfoID, mnuDiagnosticsOperating and mnuAdjustGeometry, and switch each one on or off. Because no action by those names is ever created, those lookups find nothing and the state changes have no visible effect. The code that drives the menus is ahead of the code that builds them.

Extending the constructor with another few dozen addItem calls would work, but it is noisy and hard to check against the names FrmMain uses. I would rather describe the whole menu bar as one static table. Each entry holds a parent name, an object name and a caption. The constructor walks that table in order. An entry with no parent becomes a top-level menu on the menu bar. An entry with a parent is added as an action to the menu already registered under that name in m_menus. The order of the table sets the order on screen, and the full set of names can be read in one place. The parent-QMenu argument on addMenu has no users, so I will drop it and have addMenu always add to the menu bar.

There are a few edge cases. If an item names a parent that has not been created yet, or is misspelled, m_menus.value returns null and the item is skipped quietly instead of crashing. That keeps startup robust, but it also means a typo shows up only as a missing menu item, so a test should catch it. The table stores plain const char* strings, converted with QString::fromLatin1. That is fine because every name and caption here is ASCII. One diagnostics entry uses the object name frmDiagnosticsDeflectionStatus, not the mnu prefix. Its purpose is unclear, and I will keep it as written so any code that looks it up still finds it.

FrmMain currently toggles items by looping over string lists and calling its own enable helper. I want MainMenus to own that job. I will give it a setEnabled that takes an initializer list of names and a flag, and a setAllEnabled for blanket changes. FrmMain's state methods then become short calls on m_menus. setEnabled looks names up only in m_actions. Boot mode also passes the top-level names mnuAdjust and mnuInfo. I still need to check whether menus also land in m_actions, because if they do not, those two names will not resolve.

Other work goes with this. FrmMain connects the new Demo and Run items: Demo goes to setDemo, and Run sends the run-firmware command from the protocol catalogue. The repeated "Monitor on Com" title text moves into a small portText helper. The other new items still need handlers wired up, or at least need to behave sensibly while unconnected.

A test should build MainMenus on a bare QMainWindow and check three things. First, every table entry resolves: menus through m_menus and items through action(). Second, the top-level menus appear on the menu bar in table order. Third, setEnabled changes only the named actions, while setAllEnabled changes every action.